The platform layer reports only four of the user's folders (home, desktop, downloads, documents). It reports an unknown one as an empty path, which callers can mistake for a real location. On Linux, an `XDG_DESKTOP_DIR` environment override is honoured, but the same kind of override for downloads and documents is ignored. Programs also need the per-user data, configuration, cache and temp locations. They need a way to open a web or mail address in the user's default handler without going through a shell. This should behave the same across platforms and be easy to fake in tests.

Today the Linux platform resolves user folders through `xdg_user_dir(key, usual)`. It reads `user-dirs.dirs` under the config home, expands a leading `$HOME`, and accepts only absolute values. Failing that, it falls back to `home/usual` when that directory exists, and it returns an empty `fs::path` otherwise. `desktop_dir()` checks the `XDG_DESKTOP_DIR` environment variable before calling that helper. `user_folder` maps Download and Document straight to the helper, so their environment variables are never consulted. That asymmetry is one inconsistency. The empty-path convention is the other problem, because an empty path can silently turn into the working directory in a caller's join.

The shared interface is moving to a `Folder` enum that adds Data, Config, Cache and Temp, plus a `folder()` method returning `std::optional`. So the Linux side has to answer all eight cases and report "unknown" as `std::nullopt`. Rather than keep `xdg_user_dir` and bolt an environment check onto each switch case, I fold both lookups into one `user_dir(name, fallback)`. It builds `"XDG_" + name + "_DIR"` once for the environment and once for the file key. Then desktop, download and documents all follow the same order: environment, then `user-dirs.dirs`, then the existing fallback folder. `desktop_dir()` stays in the interface and becomes a thin `value_or(fs::path())` over the same helper, so its old empty-on-unknown contract holds.

Data, Config and Cache reuse the existing `xdg_dir` with the usual `.local/share`, `.config` and `.cache` fallbacks, and Home returns `home_dir()` unchanged. For Temp I take `TMPDIR` only when it starts with `/`, otherwise `/tmp`, so a relative or empty value never leaks out. The environment value in `user_dir`, by contrast, is taken as given whenever it is non-empty, which matches how the desktop override behaved before.

For opening addresses I pass the URL as a separate argv entry to `xdg-open` via `spawn_detached`, so no shell is involved. If that throws `std::runtime_error`, I try `gio open`. The fallback covers only a failure to start `xdg-open`, not a non-zero exit, since the child is detached and never waited on for its status. An empty string, or one beginning with `-`, is refused up front so the opener can't read it as an option. The interface comment already says the caller validates the address itself.

Edge cases in the parser carry over. Empty lines are skipped by the prefix test before `line.back()` is reached, since the key is never empty. Non-absolute entries keep the loop going. A fallback folder counts only when `fs::is_directory` says so, with errors swallowed into the `error_code`.

The rename has to land together with the header change, the Windows implementation (known folders, `GetTempPathW`, `ShellExecuteW`), the `FoldersPlatform` test double, and the ACL test that builds it from a `Folder` map. Any other caller of `user_folder` probably needs a look too. Tests should pin down several things:
- `XDG_DOWNLOAD_DIR` in the environment wins over `user-dirs.dirs`.
- A `$HOME`-prefixed entry expands.
- A relative entry is skipped.
- A missing fallback directory yields `nullopt` rather than an empty path.
- A relative `TMPDIR` gives `/tmp`.
- `open_url` throws on an empty or dash-leading address.